A project file with one huge comment, processing instruction, CDATA section or run of text, even just megabytes of blanks between elements, takes far too long to open. The shape scan lets it through, and the parser, which is fed the text in pieces, rereads any piece that ends inside such a run from its start, so the cost grows with the square of the run's length. The format never needs runs anywhere near that long. The file should be refused up front with a clear message giving the kind of run, the line it starts on, and its length against the allowed maximum.

Today `ShapeScan::Run` walks the units and handles markup by kind. Character data goes to `Text`, and a CDATA section's content also goes to `Text` without references. Comments and processing instructions are skipped with `After` and never measured. `Text` only matters for the element whose text is kept; below the items nothing is counted. So nothing limits how long a comment, an instruction, or a stretch of text between elements can be. Those are exactly the runs the parser rereads when a piece ends inside one, which makes it quadratic. The existing read benchmark, one comment inside an item, exercises this case.

I want a second, much larger bound, `kMaxXmlRunChars` at 1 << 20. It is separate from `kMaxXmlValueChars` (4096) because legitimate indentation between elements can be long, and the format has no other use for long runs. A megabyte is far past anything real and small enough that the rereading cost stays bounded. The alternative, changing how the parser is given pieces so it doesn't reread, is much deeper work. A length refusal in the scan fits how the other shape refusals already work.

`TooLong` already has the right logic: a cheap unit-count shortcut, because a character takes at least one unit, then a real `Measure`. I'll give it a `most` parameter defaulting to `kMaxXmlValueChars` so the existing callers don't change. A new `Bound` helper records the first offender in a `longRun` optional and ignores any later ones. Each branch calls it with its kind and where the markup starts, for the line number, plus the content range. For comments the content runs from after `<!--` to before `-->`; for instructions, after `<?` to before `?>`; for CDATA, after `<![CDATA[` to before `]]>`, reported as text but with its line taken from the `<![CDATA[` position. An unterminated run may leave `i - 3` or `i - 2` before the content start, so I clamp the end with `std::max`. Only character data is measured with references on, so an entity counts as one character, matching how `Measure` treats them elsewhere. Because `Bound` runs on every text run regardless of depth, whitespace between sibling elements and text below the items are covered too.

The refusal order in `XmlShapeRefusal` becomes: the existing earlier checks, then a long value, then a long run, then the doctype, then the counts. A run past a megabyte inside kept element text would probably already trip `longValue`, which then wins; that seems fine. The message comes from a new `LongXmlRun` in the established style: "第 N 行起的注释有 L 个字符，超过能用的 1048576 个", with 处理指令 or 文字 for the other kinds. Its declaration, the `XmlRunKind` enum, and the doc comment on the shape refusal in the header need updating. The constant goes with its siblings, with a comment explaining the rereading cost.

The test should pin the boundary exactly. At `kMaxXmlRunChars` each case is accepted; at one more it is refused with the exact message and 1048577 characters. The cases are a comment, an instruction, a CDATA section and plain text nested below the items where no text is kept, plus a run of blanks between two empty elements. Each is placed on line 2 so the line number is checked.

The benchmark's single-comment shape is now refused by the scan, so it no longer measures the parser. I'll note that in its description and add a shape of many 1 KB comments inside an item to keep measuring how the parser handles comments. I'll also report throughput as MB per second instead of the inverted time-per-MB counter.